Clicking a category in the stock tree builds the query by pasting the category name, quoted, into the SQL text. The name should travel as a bound value instead, like the rest of the data layer. The goal is that any name, quotes and all, selects exactly its own rows, and that the totals match them.

Today `CategoryTree::statementFor` returns a QStringList: "select * from sp" and, unless the node is the top-level `AllCategories` item, a line "where lb=" followed by `Sql::q(node->text(0))`. The stock view reopens the dataset with those lines. It also passes `lines.mid(1)` to `Sums::over`, so the where clause does double duty. Relying on `Sql::q` to escape the name by hand is what I want to drop. Other windows are moving to statements that carry their values separately, so the category click should do the same rather than keep a special case.

I'll return a `Query` that holds "where lb=?" with the name as its value. The caller then has to carry the values along when it slices off the select line: `Query(q.lines.mid(1), q.values)`. A null node still returns an empty result, and the caller now tests `q.lines.isEmpty()`. The `Sql.h` include goes away. A test should check that a category name containing an apostrophe lists just its rows, with matching sums. It should also check that the root "all" node adds no where clause, while a child with the same text still filters.